The eclipse list dialog takes its search mode, its search criteria and the Saros number of the shown eclipse from the shared session. That session is also what the background repaint works on. So the list can start from, and search with, settings that the window no longer shows, or that a repaint is changing while the dialog reads them. The list should always follow what the window currently displays: its search settings, its observer place and the eclipse it shows. A search that has started should keep the settings it began with, even if the window changes while it runs.

Today `initialise` decides between the default ten-year span and the Saros span by looking at `session.view.searchMode`. For the Saros case it takes the start year from `session.shown.record.saros`. `search` builds its criteria from `session.view` and `session.shown` as well. It calls `work.stop()` and then hands the whole session to the background job. The window is moving toward owning its own settings and the eclipse it shows, while the session becomes the records that background work walks. Once that happens, `session.view` is whatever the last repaint left behind. Reading it from the GUI thread gives stale values, and reading it while a repaint is still running touches state the worker is changing.

So I give the dialog const references to the window's settings and to the chosen eclipse, and it reads only those. The references point at objects the window owns, so the window has to outlive the dialog, and I expect it does because the window creates the dialog. The criteria are still computed on the GUI thread before the job starts. `collectMatches` probably still reads the observer place from `session.view`, though, so the session needs the window's settings. I copy the settings into the lambda by value and assign them to `session.view` inside the job, right before the search. I don't write the session from the GUI thread instead, because that would reach into the worker's state again. This way the only thread that touches the session is the background one, and a settings change made after the search starts cannot reach that search.

The caller that builds the dialog has to pass the window's settings and shown eclipse, and the header has to declare the new members. Edge cases stay the same: when `sarosStartYear` has no value, the current year is still used, and Saros mode still uses `sarosPeriod`.

A test should check three things. First, with `session.view` deliberately different from the window's settings, both the starting year and the criteria follow the window. Second, changing the window's settings after `search` starts does not change the running search. Third, the observer place used for the matches is the window's.